The fuzz harness source does not follow the project's brace and line-length conventions. Function bodies open their brace on a separate line, and one geometry guard runs past the column limit. This makes it stand out from the rest of the codebase and makes automated formatting checks noisy. It should be brought into line with the house style, and its behavior must not change.

The harness defines a Drain sink whose output_picture forwards to the FrameStore and drains frames with TakeFrame. It also defines LLVMFuzzerTestOneInput, which reads a mode byte, opens the sequence and rejects coded sizes above 256 * 256. Both functions put the opening brace on its own line (Allman style). The size guard is a single long line that probably exceeds the project's column limit. The same formatting rules are being applied across the frame store code, the benchmark and the pack-parser fuzzer, so this file should match. That means attached braces for function definitions and wrapping past the limit.

This is purely a whitespace change. Braces move onto the signature line, and the `return 0` of the oversized-geometry check moves to its own indented line under the condition. I won't add braces or restructure the condition, because a minimal reformat keeps the fuzz semantics identical. I should rerun the formatter over the whole tree rather than hand-edit, so every file agrees. No new test is needed. It is enough that the harness still builds and existing fuzz corpora still run the same way.